The lap statistics label currently has the live lap line as its accessible name. That name changes on every lap, so a screen reader announces each lap as the name of a second readout changing. The label should keep a fixed, translated name ("Laps"), and readers should get the line as the label's text.

Right now ShowLapStats writes LapStatsText() into lblLapStats both as the text and as the accessible name. Because of that, every lap update also changes the name, and assistive tools treat it as a name change on top of the text change. The fix is to stop setting the name in ShowLapStats. Instead I set a stable name once in TMainForm::Translate, where the lap chart button already gets its name the same way. I use L.GetText(202, "Laps"), so the name follows the language and is set again when the language changes. The label is used in this file now, so the file needs QLabel included.

I could have left the name empty and let readers fall back to the text, but then the readout has no stable identity. A test should check that the accessible name stays "Laps", or the translated string 202, after several laps, and that the text still follows LapStatsText().